Several list windows each build their list view by hand: the custom list view, the target data viewer dialog and the configuration window. Each repeats the same setup: flat rows, whole-row extended selection, no inline editing, a custom context menu, and no stretch on the last header section. Each also carries its own identical helper that returns the selected row numbers in sorted order. This makes the lists easy to let drift apart. All of them should behave the same from one shared definition, with no change in what users see or can do.

Today CustomListView creates a plain QTreeView. It then sets root decoration and item expansion off, uniform row heights and all-columns focus on, row selection with ExtendedSelection, NoEditTriggers, and a CustomContextMenu policy. It also turns off setStretchLastSection on the header. A private selectedRows() reads selectionModel()->selectedRows(), collects the row numbers and sorts them ascending. deleteSelected and copyColumn rely on that order. TargetDataViewerDialog and ConfigurationWindow hold the same setup block and an identical selectedRows(). Only the call order differs.

I am moving the setup and the sorted-rows query into a small QTreeView subclass, ListView, which each window constructs instead. Making ListView a subclass is better than a free setup function because it can own selectedRows() as a member, so callers write m_list->selectedRows(). Existing code such as header(), setModel, currentIndex and the connect on QTreeView::customContextMenuRequested keeps working unchanged. Per-window tweaks stay at the call sites: resizing sections to the model's widths, clickable or fixed headers, and one-pixel minimum sections. The CustomListView header still needs the ListView include, probably with the member type changed, and the std::sort use moves into ListView.

A test should pin down a few things. A fresh ListView has the same properties the old blocks set, including the non-stretching last section. selectedRows() returns ascending row numbers, one per selected row, even when the user selects rows in reverse or non-contiguous order. An empty selection gives an empty list, so the "请选择要删除的项" warning path still fires.